The benchmark for the resource browser after the project is replaced by another of the same size does not match what File > Open really does. Today it keeps the browser's existing widgets and only renames them and swaps their pictures, and the main window is never put on screen. The measured time should reflect a real Open: the window is shown, and every browser widget is thrown away with the old project and built anew. Only then do the numbers tell us what users wait for.

In replaced_benchmark, the setup builds the main window, resizes it to 1280 by 1000, processes pending events and does an initial rebuild_resource_panel. The window is never shown, so layout and drawing work that only happens for a visible window is probably skipped. Inside each round the loop rewrites sprite names and swaps thumbnails between the two pictures. The old entries in g_resource_entries and their widgets survive, so the rebuild can probably reuse or update them rather than create everything. A real Open frees the browser's widgets along with the old project, so the current "replaced" case measures too little.

I will show kMainWindow with tk::show_window before the first process_pending. In the replaced branch, after the names change and before the pictures change, I will free each entry's widget with tk::free_widget, clear g_resource_entries, and process pending events so the teardown is done before the rebuild is timed. I clear the vector myself rather than leave it to the rebuild, so no entry points at a freed widget. Whether the teardown should count toward the measured time needs a check against how the loop pauses timing. The unchanged floor case must not free anything, so it stays a rebuild with nothing changed. The comment above the function should also say that every widget is made anew.